The helper that starts a throwaway PostgreSQL server for tests only works inside the gtest suite. It pulls in gtest and a separate test-support header for its root handling, so a benchmark program cannot include it. We want the benchmarks to run against the same temporary server. There is a second problem: when a test or benchmark process dies without running its exit handlers (a crash or a kill), the postgres server it started keeps running. The helper should stand on its own, still work when run as root, and never leave a server behind.

The header has three jobs. It finds the server binaries, runs initdb and postgres in a temporary folder, and gives each caller a fresh database through createDatabase(). At the bottom it also defines ORV_PG_DATABASE, a gtest macro that skips the test, or calls FAIL() under ORVALIS_REQUIRE_PG. Because of that macro the header includes gtest. For the root case it relies on support/Unprivileged.h for runningAsRoot, unprivilegedId, openPathForOthers and giveToChild. A benchmark built without gtest, or without that support library, cannot include it.

I'll remove the macro and the gtest include. The skip-or-fail decision belongs to the test side. The new DataSetBoth fixture already does it in SetUp, and the header comment will point to tests/db/BothEngines.h for it. Every test that still uses ORV_PG_DATABASE has to move to that fixture or to the BothEngines helper in the same change, or it won't compile. I still need to search the suite for those uses.

For root I'll keep the root logic inside the header rather than move the shared support header somewhere both test and benchmark targets can reach. The logic is small, and copying it means this header depends only on the db code and Qt. A constexpr pgServerUser of 65534 (nobody) replaces unprivilegedId. asRoot() is a plain geteuid() check. giveToServerUser walks from the folder up through its parents, stopping before "/", and adds o+rx to each directory so nobody can pass through. It then chowns the folder and its socket subfolder to nobody. A failed chown only prints a perror message and does not abort, so the real error will probably come from initdb. asServerUser keeps wrapping the program in setpriv with --reuid/--regid, --clear-groups and --pdeathsig=INT, and now uses the new constant.

For the leftover server I'll give the postgres QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGINT) before exec. SIGINT is postgres's fast shutdown, the same signal setpriv already passes. When the program dies without its exit handlers, the kernel still tells the child to stop. Under root the child is setpriv, which changes credentials and then sets its own pdeath signal before starting postgres. As far as I know a credential change clears the inherited setting, so both settings are probably needed. One subtlety: the parent-death signal fires when the thread that forked the child exits, not only when the whole process exits. If instance() were ever first called from a short-lived worker thread, the server would stop early. The singleton is probably built on the main thread, but I'll keep that in mind.

Edge cases: opening ancestor directories to others changes permissions outside the temporary folder. Under QDir::tempPath() those are usually /tmp and its parents, which are normally already traversable, so the chmod changes nothing there. Only the folder and its /socket subfolder are chowned, not the data folder, which initdb creates as the server user.

To verify, a benchmark target should compile and link against this header with no gtest. A parameterized fixture like DataSetBoth should still skip when the binaries are missing and fail under ORVALIS_REQUIRE_PG=1. Killing the test process with SIGKILL after the server starts should leave no postgres process and no listening port. Running the suite as root should still get through initdb and connect over the socket.